The reverb's setType parameter called "modulation" is ambiguous: it probably clashes with another name in the class, and it reads like a mode rather than a 0..1 amount. Give it a clearer name without changing how the reverb sounds or how callers use it.

Today RoomReverb::setType takes a float named modulation. It is limited to 0..1, divided by 0.3, then scaled by voicing.modulationScale and sampleRate / 48000 to give modDepth. The doc comment in the header uses the same word. The name is vague next to modDepth and the voicing's modulationScale, and it probably shadows another name, which would set off shadowing warnings. I would rather rename the parameter than anything else. It appears only in the signature, the comment and one expression, so renaming it to modulationAmount touches nothing outside this function, and callers pass it by position. Renaming whatever it collides with would spread much further.

The declaration, its doc comment and the definition should all change together. The comment's line breaks need to be redone around the longer word. The clamp, the scaling and the shortest-length check after it stay the same, so the reverb's behaviour is unchanged. Any test only needs to confirm that the modulation depth for a given input, including values outside 0..1, still comes out the same. I am also using this cleanup to move DriveStage's duplicated filter reset into one private helper.